The updater copies new components from the staging folder it receives as a parameter without checking that folder again. The program checked it much earlier, and someone could have swapped it since. Before copying anything, the updater should refuse a staging folder that is not the user's alone, all the way from "/". In that case it should log why, copy nothing, and let the old program come back.

Right now UpdaterRun::run skips placement only when stagingFolder is empty. Otherwise it hands every component to ComponentPlacer::place straight from that folder. The program checked the folder when it made it, but several things can break that check later. The folder may be open to others, a folder above it may be writable by other users, or a symbolic link may sit on the way. Any of these lets another user put their files in its place. UpdateTempFolder::ensure also looks only at the last folder. So I am moving the walk from the root into one check, FolderChain::check, which both places call. The program calls it in Create mode. The updater calls it in Existing mode, because it must never create anything.

When the check returns a reason, I log "Upd refused folder : " followed by the folder and the reason in parentheses, and place nothing. The rest of run then continues, so the restart handling after it still runs. An empty staging folder still skips placement as before.

The updater test fixture has to chmod its staging folder to 0700, because mkpath leaves it open to others. The tests should cover three cases: a staging folder opened to 0755, a parent set to 0777, and a linked folder on the path. For each one, the program file must stay unchanged and the log must carry the refusal line with its reason.